The updater accepts a downloaded setup program only if it is signed by the same subject as the running orvell.exe. When the signing certificate is renewed under a new subject, every update fails with "another publisher." We need the signed feed to be able to name the expected publisher, so a renewal can roll out. The certificate chain and its revocation status should also be checked.

Today, UpdateTrust::SamePublisher takes the open file, its path and the reference program. It passes only when the signer's subject matches the subject of the signer of orvell.exe. Verification asks WinVerifyTrust for no revocation at all. That is because a network fetch on the install path can fail behind proxies. If the publisher's subject changes, no feed can say so, and the check blocks the renewed setup. The feed is signed with Orvell's key, so it is the place to announce the new subject.

I am adding a feed_publisher argument, in the "CN=..., O=..." form that Windows writes. When it is not empty, the signer must match it. When it is empty, the signer must match the running program's subject and issuer. I want revocation checked from the cache only. A certificate known to be revoked fails, but an offline or unknown status falls back to checking the chain alone. The feed parser and ScriptedTrust have to change with this. Tests should pin down the following:
- an empty or misplaced publisher is refused;
- a feed that names the renewed subject ends "ready";
- without that name the result is still "another publisher."